The script host can drive the Configuration and About dialogs, but it cannot capture what they look like. When a script run goes wrong, or when we want pictures of the dialogs under the real host, we have to take them by hand. I want `configure` and `menu … configure|about` to accept `shot=FILE` and save a bitmap of the dialog as it opens. A failed save should show up in the command's result. The captures should match the ones the DLL tests already take.

The DLL tests already capture the unit window and the Configuration and About dialogs with a helper, `corvil::testing::saveScreenshot(window, path, withFrame)`. The script host carries its own copy of the same routine: window rect, a 24-bit DIB section, BitBlt from the screen, then a hand-written BMP header and fwrite. I don't want a third copy for dialog shots. The helper sitting under `testing` is what keeps the host from using it, because the host is a tool and not a test.

So I'll move the helper into its own `corvil::screenshot` namespace as `save`, keeping the signature and behaviour the same. Then I'll point every caller at it. That covers this test file's three calls, the Win32 form tests, and the host. The host's `saveScreenshot` keeps its wrapper, which raises the window and dispatches messages for about 150 ms. After that it delegates, passing `withFrame` as true. Its error text becomes "cannot save PATH", since the shared helper only returns a bool. In this file the edit is purely the rename; the assertions and the paths from `screenshotPath` don't change.

For the host, `DialogPlan` gains an optional `shot` and `DialogReport` a `shotFailed` flag. The driver takes the shot as soon as it finds the dialog, before it types a name or picks a serial. `configure` appends " shot-failed" to its result, and `menu … about` returns an error. The About branch used to reject any extra word through the `n != 3` check. That check now has to apply only to maximize and close, while about parses its own `shot=` words. The tests should keep producing the unit-window, configuration and about bitmaps. A script check of `shot=` would probably be worth adding too.